A flush writes the segment file and its side files, and each of them publishes itself separately: written to a temporary name, synced, renamed, directory synced. Nothing is written in parallel, and the files do not appear together. The flush should write every file first and then publish them all in one step, so it is faster and the visible state stays consistent.

Right now write_segment_file does everything in one call. It checks the typed column names, creates the parent directory if it is missing, streams the parquet file to with_extension(path, "parquet.tmp"), syncs it, renames it onto path and syncs the directory. A caller that also has side files to publish cannot stop between the sync and the rename. So I am splitting the function. The first half returns the synced temporary path and still removes the temporary file on any error. The old write_segment_file becomes a thin wrapper that renames and syncs the parent directory, and if the rename fails it cleans up the temporary file itself.

I also expose segment_temp_path so callers and tests can agree on the temporary name. The flush code then renames the segment and the side files in sequence, removing any temporaries not yet renamed, and syncs the distinct directories once each. Tests should pin down three things. write_segment_file behaves as it did before. The temporary file exists after the first half and the final path does not. A failure inside the first half leaves no temporary file behind.